The console core exposes almost everything it owns as public members: the settings, device data, session, host-mode engine, connection state and the role objects. The window and the tests reach straight into these. That makes the core's real contract with the desktop impossible to see, and any internal reshuffle can break callers. Including the core's header also drags in all the role definitions. I want the core's internals private and a small, named set of calls for what the window reads and presses, including shutdown wiring. Tests should keep their ability to inspect and stage internal state through one deliberate door, and behaviour must not change.

Right now TConsoleCore keeps its state in public members. Settings is a plain TSettings field that ApplySettings overwrites, and the logging helpers, the sound setup, SetRunState, timStartupTimer and MacroContext all read fields like bolAdvLogOn, bolKvxOn and strMyCall from it. The role objects live in a by-value roles_ member. Its type comes from CoreRoles.h, which the header includes. The window can therefore poke session, hm, con, switches or remoteScan directly, and the tests do the same: core.session.OpenComLan(), core.hm.poll.HaltPollLoop(), core.Settings.bolAdvLogOn = on.

The fix has two halves. First, the window gets explicit entry points for what it actually needs. It gets read-only access to the settings, the app folder and the run state. It gets the operator switches and the hidden REMOTE/SCAN switches, the CALL/DISC/CHOV clicks and Enter in the his-call edit, SEND FILE with a chosen path, and the close request. It can set or clear the sound player, and it can trigger and wire shutdown. Wiring shutdown means setting EndToolsFirst and OnEnd on the shutdown order, which the desktop probably assigns directly today. I'll give that a proper method in the .cpp so the desktop never touches the shutdown struct. Second, everything else moves behind private. For tests I'd rather not sprinkle friend declarations or add test-only getters to the public surface. I'll add a single probe class that is a friend and hands back a struct of references, const or mutable depending on the core's constness. That keeps the one way in for tests visible and greppable. The alternative of making the window class a friend would just move the sprawl.

Because a method named Settings() returns the settings, the field has to be renamed, so it becomes settings_. Every read in this file follows: AddAdvLog*, StartUp, WindowShown, SoundSetup, ApplySettings (including the ScanDwellTicks and ModemChoice/ComLanOf calls), SetRunState, timStartupTimer and MacroContext. The inline AdvLogOn and PrgAnsOn in the header change too. The probe's struct can keep the member name Settings for tests, so core.Settings.bolAdvLogOn turns into Drive(core).Settings.bolAdvLogOn with little churn.

To drop CoreRoles.h from the header, I'll forward-declare TCoreRoles and hold it through std::unique_ptr, built in the initializer list with *this. Ordering matters here. roles_ must be declared before peerSession, session, hm and remoteScan, because their initializers dereference roles_ to take peerModem, peerDevice, peerTerminal, peerMacros, session, hmDevice, hmReceiver and remoteScan. I'll initialize it right after programLog and check that the member declaration order in the header matches, or the pointer is not yet constructed when those references are taken. The unique_ptr of an incomplete type also needs the core's destructor defined where TCoreRoles is complete. That still needs a look in the header and this file, because an implicit inline destructor would not compile. The .cpp now includes CoreRoles.h itself, and ModemTerminal() dereferences the pointer.

Outside this file, the window code needs porting to the new calls. Any other place that read Settings, session, con or switches directly has to be found and moved, which the compiler will flag once the members are private. The test suite switches to Drive(core) for staging and Inside(core) for read-only checks. The probe's parts list has to track the private members it references.

Nothing in behaviour should move. The existing tests are the check: advanced log lines appear only with bolAdvLogOn set, log lines carry their flags to file and view, RUN starts the poll loop, and a connect flips bolConnected and sends the handshake. They should pass unchanged apart from going through the probe. I'd add a small check that the new window-facing calls forward correctly, for example that SwitchDown reflects ClickSwitch and that WireShutdown's callbacks run on RequestShutdown.